Reading a page no longer fills the missing fields of a short or damaged line from a template contact, so the read command's template option has nothing left to do. Drop it from the command line. Help should also be available for one topic, not only as the whole usage text.

Today ReadOptions carries a Contact templateRecord, which the read command probably passed to ReadDirectoryPage to fill the fields a line lacked. The reader now takes no template. It reports damaged lines instead, and a partial line no longer yields a record padded with invented values. So I remove templateRecord from ReadOptions. The parser code that filled it, probably a flag and its checks, has to go as well. Keeping the field as a no-op would only mislead users.

Help is moving into its own header, so this header includes Help.h and drops its extern kUsage. HelpRequest gains a topic that defaults to everything, so a bare help request behaves as before. I also tighten the UsageError comment: the message is one line in French. Tests should check that the old template option is now a usage error, that plain help still asks for all topics, and that each topic parses.